A drive whose image is a cue sheet only notices changes to the data file that sits beside the sheet under the same name with ".bin". If the sheet names its data by another name or in another folder, that file can be cut short or replaced while the disc is in, and the drive keeps serving the old disc. Also, when a disc is copied into a tray folder slowly, sheet first, each partial state of the data file loads as a shorter disc and gets looked up. The drive should show no disc until the copy ends, then load it once. Changes to a named data file should be seen at the next look.

Today the identity of a loaded medium comes from statId. For a regular file it records inode, size and mtime. When the path ends in ".cue" it also stats the sibling chopped(4) + ".bin" and keeps that file's size and mtime as dataSize and dataMtimeNs. So only that sibling is watched. correctedCue, which decides what libcdio actually reads, already follows the sheet's single FILE line to another name or folder. That means the file that is read and the file that is watched can differ. Cutting short or swapping the named file changes nothing the drive compares, so the old disc stays.

To fix this, the look and the read have to agree on one file. I am pulling the path resolution out of correctedCue into namedDataFile: backslashes become slashes, and a relative name is taken from the sheet's folder. sheetData uses it to pick the data file the way correctedCue would. That is the one named file when there is exactly one FILE line and it exists as a file. Otherwise it falls back to <name>.bin. MediumId gets a dataPath field so that a sheet which starts pointing somewhere else counts as a different medium even if sizes happen to match. I prefer this to widening the sibling guess, because any guess drifts from what correctedCue reads.

The slow copy needs a different signal. A size that stops growing between two looks is not enough. A copier can flush a full-length file and still hold it open, and mtime granularity can hide a later write. Waiting for stability would also break the rule that every change is seen at the next look. So the drive should treat a data file that some program has open for writing, and wrote to recently, as no disc at all. The lease refusal is the test for "open for writing". Whatever goes in there needs checking against files on filesystems where leases may not be offered.

In the tray test I add three steps after the existing ones. Disc "one" is put in as "d". Then d.bin is opened write-only, which truncates it, and a few bytes are written: expect no disc. Next, 2352 * 300 zero bytes are written and flushed: still no disc, even though the length now exceeds a full disc by the three bytes written first. Finally the file is closed and the lead-out for "one" is expected. That pins down that flushing is not finishing, and that closing is. Each test is also tagged with a RobustnessRow giving the situation and the expected outcome, probably so it appears in the project's robustness table.

In the test for a disc that is in, I add a `named` column to the rows. When it is set, the sheet is rewritten with a FILE line naming that path and its first line dropped, and the data is moved there. The rows cover another name in the same folder ("other.bin") and another folder reached relatively ("../../data/disc.bin"). For both, cutting the data to 100 sectors must give one track and a new medium. Replacing the far file with disc "two"'s data must also give a new medium. It still has one track, because the sheet describes one. The change callbacks now also receive the data path, so `cut` can be shared across rows. I tidy copy and add `aside` for the folder-rename rows while I am at it.

The edge cases I keep in mind are these. A sheet with several FILE lines falls back to the sibling, and so does a named file that is missing. An absolute FILE path must not be joined to the sheet folder. And the relative path "../../data" from above/discs lands in the fixture's data folder, which the test now creates alongside above/discs.